When a very large block of text is pasted or reformatted into a document, the crash journal copies the whole insertion on the main thread as a record, which can stall the editor. Large insertions should still be journaled and recoverable, but without that copy on the main thread. Typing that follows should keep being journaled normally on top of the result.

Today DocumentJournal::documentDidReplace builds a record for every edit by copying the inserted text out of storage on the main thread. It only sets m_baseLength when nothing is started or pending. For a huge paste that copy is the expensive part. I plan to put a threshold, copyLimitUnits, on report.inserted. Above it I drop the pending records, set a flag, m_needsTextBase, so the next batch rewrites the journal from a snapshot, and make sure the flush timer is running. The snapshot already contains this edit and every earlier one, so discarding m_pending loses nothing. I prefer this to streaming a record in chunks, which would still copy on the main thread. The writer side still needs a look to confirm that it honours the flag, clears it, and that later records apply on top of the rewritten base with the right base length.

The test loads a small file of "small\n" and replaces at {0,0} with copyLimitUnits + 10 characters. It checks that no records are pending, then types one character and advances by flushIntervalMs. It waits until the journal text equals the view text and checks the length is the paste size plus 7. It then types again to confirm that records keep working on top of the snapshot. The limit is exclusive, so an insertion of exactly copyLimitUnits still goes through as a record.